Programs run under the harness read SDL_GetTicks from the real wall clock. Any program that paces its animation by time therefore draws different frames on different runs and machines, so the per-frame hashes in the log are not reproducible. It gets worse with ANIM_HARNESS_NO_DELAY, because skipped pauses no longer match the time that passes. I want the harness to own the time a program sees, so that a time-paced program sees the same times at the same frames on every run. I also want a per-flip frame duration setting for programs that pace themselves by flipping rather than pausing. A program that busy-waits on the clock must still get out of its wait.

Today the harness wraps SDL_PollEvent, SDL_Flip and SDL_Delay but not SDL_GetTicks. SDL_Delay writes "pause N" to the log and then sleeps for real unless no_delay is set. So a program that computes its animation from SDL_GetTicks depends on how fast the machine happens to be. The frame hashes are then only reproducible for programs that count frames. With no_delay the mismatch is obvious: the program asks to pause 16 ms, and the clock it reads moves by however long the call took.

My plan is to give Counters a clock_ms that starts at 0, and to intercept SDL_GetTicks so it returns that value. There are two ways to advance the clock. By default each main-thread SDL_Delay moves it by the requested length, whether or not the real sleep is skipped; that is the program's own statement of how long a frame lasts. Some programs don't pause and instead lean on a vsync'd flip. For those, a new ANIM_HARNESS_FRAME_MS=N setting, read with read_count like the other variables, moves the clock N ms per SDL_Flip. When it is set, pauses no longer move the clock, because counting both would double the time. I keep the two modes exclusive rather than trying to guess which one a program uses. I also considered scaling real time, but that stays nondeterministic, so I reject it.

A program that spins until SDL_GetTicks reaches a target would hang forever on a clock that only moves on pauses or flips. So I count main-thread readings in reads_since_move, and every kSpinReads (1000) readings the clock moves by 1 ms. The counter resets whenever move_clock runs, and that covers every way the clock advances. With frame_ms at 0, a flip doesn't move the clock and so doesn't reset the counter; only pauses and the spin's own 1 ms moves do. A zero-length pause still resets it, because move_clock is called with 0. Uint32 wraparound would take weeks of simulated time, so I won't handle it.

SDL runs threads of its own, and probably some of them call SDL_Delay and maybe SDL_GetTicks for their own reasons. Their pauses aren't the program's frames and must not move the clock or fill the log with "pause" lines. I'll check for the main thread by comparing syscall(SYS_gettid) with getpid(), which needs sys/syscall.h. Off the main thread, SDL_Delay goes straight to real_delay with no log line, and SDL_GetTicks only returns clock_ms without counting the read. One consequence is that a program spinning on the clock from a thread of its own won't be unstuck; I should note that in the header. It still needs a look whether SDL's internals read ticks on the main thread, for example in event handling, because such reads would count toward the spin threshold. Timers driven by SDL's internal tick source probably don't go through this wrapper at all.

The header comment needs the new variable in its list and a paragraph explaining who keeps the time. I should check whether anything else, such as tests or docs for the harness, lists the environment variables or depends on "pause" lines that SDL's threads used to produce.

Tests should pin down four things. First, with pauses only, SDL_GetTicks after k pauses equals the sum of their lengths, both with and without ANIM_HARNESS_NO_DELAY. Second, with FRAME_MS=N, after k flips it reads k*N no matter what pauses happen. Third, a loop that spins on the clock for a target of T ms terminates, because the clock moves 1 ms per kSpinReads readings. Fourth, a delay on a non-main thread neither logs nor moves the clock. On top of that, two runs of a time-paced program should produce identical logs.